Every cross-section in the drawing re-formats the same eight left and eight right offset distances to two-decimal text for its labels. The offsets never change during one drawing, so this repeats needless work on large drawings. The written labels must stay exactly as they are now.

Right now `groundSide` calls `dxf::twoDecimals(distances[i]).view()` for every present level in every row. The distances come from `CrossDistances` and are narrowed to float once, in the `CrossSectionDrawing` constructor, into `m_left` and `m_right`. After that they stay fixed, so every section formats the same sixteen strings again. I'll format them once in the constructor, right beside the float conversion. The results go into two `std::array<std::string, 8>` members, `m_leftText` and `m_rightText`. `groundSide` then picks the array for its side, the same way it already picks `distances`.

I take a copy of the text rather than keep the `view()`, because I can't be sure the returned object outlives the statement. So the header needs `<string>`. The text must come from the float values, not the doubles, so the output stays byte-identical. A test should compare a multi-section drawing before and after, including a case where the left and right distances differ. The `IntersectLinesF` declaration and definition are only rewrapped.